Some lines in the code and tests run past the project's line-length limit, so the formatter would rewrite them and the style stays inconsistent. Bring these files in line with the formatting rules without changing any behaviour or any test expectation.

In the DroppedFile test `GivesAListFileOnceAsBase64`, the `EXPECT_EQ` that compares `taken.value().dump()` with the expected JSON sits on one long line. The raw string literal makes it long. I do not want to split that literal. Splitting it into adjacent pieces would only make the expected bytes harder to read and check, and the accented "Invités.CSV" and the base64 content must stay exactly as they are. So I break after the first argument and put the literal alone on the continuation line, aligned under the opening parenthesis. The assertion still pins the name, a size of 21 and the base64 content, and the test still checks that a second `take()` gives null.

The same wrapping applies elsewhere. It covers `navigation_policy::create` in both its declaration and its definition, the `make_policy` helper, and the streamed failure message in the navigation test. It also covers the `EVP_EncodeBlock` call in the `base64` helper. The formatter also reflows the zoom case table, probably packing some rows together. That moves the trailing comments, but the values do not change. None of this changes behaviour, so the existing tests should pass as they are.